The renderer device tests leave two device duties unchecked. First, a device reset wipes every render state, texture-stage state and texture binding, and nothing verifies that the renderer puts them back afterwards, or that textures held only by bindings or state blocks are still alive. Second, saving a screenshot is untested, in both full-screen and windowed modes, and also when the path is unusable. The loading-image test also leaves its temporary file behind if it fails partway. The device file should cover device behaviour only, so its scope is clear.

The file currently covers creation, clearing and the viewport, lost devices, the adapter and depth-format rules, and the loading image. It also holds a view/projection matrix test and an alpha-queue sorting test. Those two are about transforms and draw ordering, not the device, so I'll move them out. I still need to confirm they survive wherever they end up. With them gone, `OmMesh.h` is no longer needed here, and I'll rewrite the header comment to describe the file as it will be.

The loading-image test builds its temporary path from `getpid()` and calls `std::filesystem::remove` at the very end. If any assertion before that point fails, the bmp is left in the temp directory. The resource tests already use a temporary-folder helper from `ResourceTestSupport.h` that tidies up after itself. Using it here lets me drop `<string>` and `<unistd.h>` and the explicit remove. `<filesystem>` stays, because the test still truncates the file with `resize_file`, and the screenshot test needs `file_size`.

For the reset test, the risk is ownership as much as state. I'll create a managed texture, bind it at stage 0, and record a binding at stage 2 inside a state block. Then I'll release my own reference, so only the binding and the block keep it alive. I'll also change the cull mode and a texture-stage argument. Next I simulate `DeviceNotReset`, mark the device lost and let `BeginScene` refuse a frame. After that, the device must agree with the cache for `CullMode`, report `TFactor` for `ColorArg1`, and return the same texture at stage 0. `GetTexture` hands back a reference, so I must release it or I'd leak in the test itself. Finally I unbind stage 0 and apply the block. Stage 2 must still show the same pointer, which only works if the block kept its own hold across the reset. If the reset re-binds without proper reference handling, this is where a freed texture would show up.

The screenshot test runs twice. The full-screen pass opens at 640 by 480. The windowed pass rebuilds the renderer with the standard adapter and a default setup. On a 1024 by 768 desktop the window's rows then come from a screen-wide surface whose pitch is wider than the picture, and I assert the drawn width is under 1024 so that case really happens. In each pass I clear to blue, draw a red quad from (10,20) to (110,70) with lighting and texturing off, present, and save.

The checks have to pin down the on-disk layout as well as the content. The file size must be the 54-byte header plus `Bmp24RowBytes(width)` times the height, which catches missing row padding and rows copied at the surface's pitch. Loading the file back must give the drawn size. Three probes check the pixels: inside the quad it is red, and at the bottom-right corner and just left of the quad it is blue. Alpha is ORed in before comparing, since 24-bit files carry none. The probe inside the quad also catches a flipped row order.

Failure paths matter too. Saving into a folder that does not exist must return false, and so must a null path. All the files live in the temporary folder, so nothing is left behind whichever assertion fails.